The raster surface class is doing file work it shouldn't. TBitmap32 has its own LoadFromFile and SaveToFile, which means the drawing layer depends on the image-file code. Anyone who already has a decoded picture also has to copy its pixels in by hand. I'd like the surface to stay a pure drawing target. File reading and writing should stay in the image-file module, and a surface should be able to take its size and pixels from any picture or other surface in one step. The render tests need to keep checking exported BMP and PNG frames as they do now.

Right now TBitmap32::LoadFromFile calls zem::ReadImageFile, resizes, and copies the pixels. SaveToFile just forwards Bits(), FWidth and FHeight to zem::SaveImageFile. Those two members are the only reason the raster source includes images/ZemImageFile.h. I could leave them as thin wrappers, but that keeps the dependency and offers two ways to do one thing. Instead I'll drop both and add a general Assign that takes a zem::TPixelView. I'll also add a View() accessor so a surface can be passed wherever a pixel view is expected. Assign then covers a decoded TZemImage as well as another surface. DrawOnFrame can accept a view too.

For Assign, an empty source resizes to 0×0. Assigning a surface's own view to itself has to be a no-op, because SetSize could otherwise reallocate before the copy. I'll check Source.Bits against Bits() for that case. Otherwise it's SetSize followed by copy_n of FBits.size() pixels. This relies on Width×Height matching what the source really holds, so the view constructors deserve a look.

Callers need updating. TZemMap::ExportBmp calls zem::SaveImageFile with BackBuffer.View(). The render-command tests, the paint export test and the BMP/PNG tests use Assign(ReadImageFile(...)) and SaveImageFile directly. The tests should pin down that the round trip through both formats keeps the size and pixels, and that a missing file or a missing folder still raises EZemError. Other callers of the old members probably exist and still need a look.